The text input stream struct still carries an offset of its buffer's first byte in the data, and its comments are longer than the rest of the trimmed headers. I want the unused state gone and the comments made terse, with no change in what reading does.

Right now text_in keeps `start`, the offset in the data of buf[0], next to pos, end, back, at_end and error. The header also says text_open starts t "at the start of the data". Nothing in the declared interface reports that offset. As far as I can tell, nothing reads it either. Probably the implementation only sets it in text_open and advances it on each refill, but I still need to check every use before I drop it. The units and statement headers are being cut down in the same way, losing the `writable` flag and units_flush_files, so this struct should match them.

I'm removing the field rather than keeping it "just in case". Keeping it would imply that seeking or position reporting is supported, and it isn't. Then text_open and the refill code stop touching it. I also shorten the reader and text_open comments, keeping the reader's contract: it returns a count, 0 at the end, or -1 with errno. Behaviour must not change. A test should still read a file across several TEXT_BUF refills and handle a character handed back through text_ungetc. It should also stop at 0x1A and report a read error's errno.